The owed-replies engine tests keep their own copy of the frame-naming logic ("R0070", "W0120") and their own counter of sent frames. The general engine tests hold a second, fuller copy of the same naming. These copies can drift apart, so both test files should name and count frames the same way, from the shared fakes. The late-acknowledgement sweep is also tied to the engine's quiet time, with a note that a reply later than the quiet time counts as lost. That sweep should cover a fixed span of late spacings and keep its claim that a late acknowledgement never answers another frame unproven.

This test file has its own `BlockName` helper. It returns "R" or "W" plus four hex digits for any frame of four or more bytes that starts with 'R' or 'W', and an empty string for every other frame. `Sent` counts the frames in `port.sent` whose name matches. The engine tests in the other file have a `TraceName` that does the same for R/W frames and also names P, E, I and END, plus `Trace`, `CountOf` and `SwallowFirst`. The shared fakes header is getting those helpers as inline functions in namespace `test`. So I will drop `BlockName` here, pull in `test::TraceName`, and write `Sent` as `test::CountOf(test::Trace(port), name)`. One naming function then serves both files.

The two namers are not identical. `TraceName` checks the program, entry and end commands before the R/W rule, and it returns "?" for unknown frames, where `BlockName` returns an empty string. Every comparison in this file is against a block name such as "W0120" or "R0070", so the answers only change if one of those special commands also starts with 'R' or 'W' and has four or more bytes. That is probably not the case, but I want to check `BuildProgramCommand` and the others. The three `replyDelay` and `swallow` lambdas that called `BlockName` simply switch to `TraceName`.

The sweep in `LateCopiesNeverAcknowledgeAnotherFrame` runs the second copy's delay from 0 up to `kQuietMs - 40` in steps of 6. The engine no longer restarts a `kQuietMs` timer in the settle wait when bytes arrive. Bytes that arrive while a question is open, or while nothing is awaited, are now spent instead of just ignored. So a bound taken from the quiet time no longer describes what the test exercises, and the old parenthetical about replies later than the quiet time counting as lost no longer matches. I will fix the bound at 560 ms. The comment will then say the acknowledgements come late at every spacing up to 560 ms, and that a late acknowledgement never answers another frame unproven. The word "unproven" matters: the engine may now read a block back when a repeat's 06 might belong to the lost copy. The test claims only that such an ack is never taken for another frame without proof. It does not claim the engine skips the read-back.

The fake transport now keeps replies in the order the radio sent them, through the new `inOrder` field, which is reset when the port opens. That changes when the late copies' replies reach the engine in this sweep. The first delays of 320, 400 and 550 combine with the second up to 560, and the refused frame is the fifth, sixth or seventh sent. Together these still cover a late ack landing on the frames after W0120. I still need to check that each run ends with the write reported as good and every block present in the radio, as the existing assertions expect.

What the tests pin down stays the same. The write finishes well whatever the spacing. `LateReplyAndItsDuplicateCostOneRepeat` still costs one repeat. A stray byte in the same read as a reply costs nothing. Only the helpers behind the names and the sweep's upper bound move.